Saving a project file needs the same output checks that document saving gets. Today nothing stops a project save from overwriting the very file it was loaded from. A save over an existing project should replace the file completely, with no stale bytes left behind, and keep the file's permissions. A refused save should say plainly which input it collides with.

Today the "can this path take an output" check is `outputProblem`, and it lives in the application layer. Every writer has to remember to call it first: `saveDocument` does, and so does the command-line build. The project writer is just handed a path, and nothing ties the check to the write itself. I'm moving the check down into base so the writers own it. That means `WriteDocument` and `WriteProject` each gain a form that takes the input paths and returns a result carrying the error. `saveDocument` then simply delegates. `runBuild` calls the base check directly and prints its message after "build: ". The collision message should name the input it matches, so it becomes "cannot write X: it is the input file Y" rather than the old vague wording. The folder, directory and read-only cases should carry over, but I still need to look at them.

The test pins down three things. First, it fills the target with 5000 bytes of filler that is longer than a real project. After saving, the file must equal exactly the bytes the in-memory writer produces, so any leftover tail fails. Second, it sets owner read/write plus group read, which must survive the save however the write is done. Third, passing the target as its own input must fail with the exact message.